The Windows sources convert between the program's UTF-16 texts and the system's wide strings in several places, each slightly differently: one helper only takes whole strings, another takes views, and the native path conversions copy unit by unit. Raising a file error also forces callers to build string copies. I want one shared way to do this, and error raising that accepts views directly.

Today the Windows handles header has its own Wide that takes a const std::u16string& and uses c_str(). The platform source keeps a private Wide over std::u16string_view. FromNative and ToNative build strings by iterating units even though wchar_t and char16_t hold the same UTF-16 units on Windows. Both the Windows and POSIX sides also define a local Fail that wraps FileError, and callers write std::u16string(path) just to satisfy a constructor taking owned strings. I am putting one Wide and one FromWide in the shared header under _WIN32, guarded by a static_assert that the unit sizes match. They are plain reinterpret_casts, since the units need no conversion. The catch is termination: a pointer from a view ends in a zero only when the view covers a whole std::u16string, so the comment has to say that calls taking no length need exactly that.

FileError takes std::u16string_view for doing and path, so throw sites can pass a literal and a view without copies. That lets the local Fail helpers and the LastError helper go, with reasons coming from a shared SystemReason instead. FromNative and ToNative become one-liners over FromWide and Wide. I am also dropping InputFile::Size from the interface, so any remaining callers still need a look. A test should check that FromNative and ToNative round-trip non-ASCII and surrogate-pair text, and that a FileError built from views keeps its path.